Every place that deals with hostiles lists them by hand: the level setup, the respawn after a lost life, the per-frame update and draw, the trace line, and the clearing of a level's lists. Adding or reordering a hostile kind means editing each of these, and they can drift apart. The set of hostile kinds and their order should be stated once and followed everywhere.

Today SetUpLevel spawns the hostiles in a fixed order: tanks, stars, then pulsars, each driven by its difficulty count. KillPlayer clears the hostiles and respawns stars first, then tanks, then pulsars. UpdateEnemies and RenderEnemies call the update and render routines for photons, tanks, mines, stars and pulsars. The trace writes counts for each kind, including frags, and positions for every kind except frags. ClearHostiles and ClearLevelLists sit in the world code and name each list themselves. Each of these places repeats the list of kinds, so nothing keeps them in step. I'll have every one of them walk a single ordered table of hostile kinds. Each entry carries optional update, draw and spawn hooks, a pointer to the difficulty member giving its per-level count, a respawn rank, a trace key, its list, and whether the level clears it. Frags have no spawn hook and are not cleared with the level, because a death's fragments run out on their own.

In this file, SetUpLevel loops over the kinds that can spawn. ClearLevelLists moves here next to it and calls the shared ClearHostiles. The test should pin down the table's key order, the level's spawn order, the respawn ranks that put stars first, the trace counts and places for each kind, and which lists are empty after ClearHostiles.